The movie recording code reaches up into the application layer. It gets the program folder's path from the start-up code, and it pauses a recording through the command code. Because of this it cannot be built or tested without the whole app. The recording part should stand on its own, with the app handing it what it needs. Recording, pausing and recovery of cut-off movies must behave as before.

Today the recorder resolves the note file itself by calling siblingPath(kMovieNoteName) in both openMovie and finishUnfinishedMovie, which pulls in app/startup.h. When a write fails or the card fills up, it calls pauseRecordingFromCapture, which the command code declares and defines, and that pulls in app/commands.h. I want the dependency to run one way only. So finishUnfinishedMovie should take the note's path, and the recorder should keep it for the movies that follow. initInstance already calls it at start-up and can pass siblingPath(kMovieNoteName). The name constant therefore moves into this header. pauseRecording and pauseRecordingFromCapture belong with recording, so they move here too. The command code keeps calling pauseRecording for the action key. showChoicePage then has to live somewhere both sides can reach; the recorder's new includes suggest core/preview_state.h, but I still need to confirm that.

One edge case matters. If no path was ever given, the kept path is empty. openMovie should then log that it cannot write the note and record anyway, not open a file with an empty name. Tests should cover three things: a note written at the given path and deleted on a normal close, a start that finds the note and finishes the movie, and pauseRecordingFromCapture returning false when the activity is not Active.